When the journal is deleted from the data folder while the folder itself stays, or is replaced by another file, the live store does not notice as long as changes of a show are in force. A kill at that moment finds no journal, so the next launch cannot put the Mac back. The store should notice within a second or two and write the journal again, together with the settings and run sheets that went with it. This should hold even if a later change wrote a fresh journal first. A copy that has left its files to another copy writes nothing. So does a store with nothing in force.

Today the store writes its files back whole through writeFilesAgain() only when the folder itself has been made anew, which is the case the existing folder tests cover. When only the files inside are removed, nothing looks. The journal is gone from disk while changes are still in force, and a SIGKILL then loses the record the next copy needs. I want a cheap periodic check, keepJournal(), that looks once at the journal path. If the file the store wrote is no longer the one lying there, because it was deleted or replaced by another file, and changes are in force, it does what writeFilesAgain() does: it writes the journal, settings and run sheets again. If the journal is already owed, it does nothing, since every tick retries that anyway.

I won't just rewrite the journal alone. If a change writes a fresh journal before the look happens, checking the journal's presence alone would see it there and skip the settings and run sheets that were deleted with it. So the check has to track the store's own write. A replacement with valid but foreign contents, such as an empty entries list with version 1, must count as missing too. Whether the store compares identity or content still needs a careful look, but the test should force the replacement case. Two cases must write nothing. One is after leaveFiles(), where the folder belongs to another copy. The other is when no change is in force: a show started by hand and stopped leaves no entries, so no journal is owed.

The unit test deletes every file and calls keepJournal(). It then repeats the deletion with a setSwitch in between, replaces the journal with a hand-written one, and checks filesHoldTheStore each time. It ends with the leaveFiles and idle cases, expecting an empty folder. The live-app test, deleting mid-show and then killing and relaunching, depends on the tick calling keepJournal. That wiring needs checking.